The tube geometry built for a batch of wires is not laid out the same way from run to run. Each wire's tube vertices and indices land wherever that wire happens to claim space, so the vertex and index buffers, and the draws built from them, change order between identical runs. I want each tube placed in the order of its wire's batch index, with the vertex and index totals still left on the GPU for the indirect draw. Stable output matters for comparing frames, for tests that read the geometry back, and for debugging.

As things stand, ComputeWire grows the wires and writes their records and dots. CalcGeometryArgs turns the number of wires written into GenerateTube's dispatch arguments, and GenerateTube sweeps the dots into tube vertices and indices, bound to VertIndCounters as an unordered-access buffer. The test zeroes that buffer with a copy right before GenerateTube runs. So, probably, each GenerateTube thread bumps the counters atomically to reserve its tube's range. That makes the layout depend on which thread wins each atomic. The wire records have the same problem: ComputeWire appends them as threads finish, so even index order in the wire buffer is not stable. The one stable key is each record's batch index.

My plan is a separate pass, PlaceTubes, that runs before CalcGeometryArgs and GenerateTube. It works in two steps. First it files each written record into WireSlots, one entry per wire of the batch, at that record's batch index. Then it walks the slots in order and gives every written wire a TubePlacement, which is its offsets into the vertex and index buffers. It also writes the totals into VertIndCounters, so CalcDrawArgs keeps working from the same counters. GenerateTube then binds TubePlacements read-only as a fourth shader-resource buffer. It no longer touches VertIndCounters, and its two output buffers move to the first two unordered-access slots.

One alternative is to let GenerateTube work out each offset from the wire index alone. That only works if every tube has a fixed size. The placement pass needs the wire-segment count in its constants, so tube size probably varies per wire and needs a running sum. Another alternative is to sort the wire records afterwards, but that costs more than this pass does. I use a single group of kGroupSize (256) threads dispatched as one group, which keeps the prefix sum simple with no cross-group sync. The threads have to loop when a batch has more wires than that. The constants carry the batch's wire count so the pass knows how many slots to scan.

There are a few edge cases. Not every wire of a batch need be written, so slots for missing wires must be marked empty. Probably that means clearing them at the start of the pass, and empty slots must be skipped without taking any space. A batch where no wire is written must still leave the totals at zero. PlaceTubes now writes the totals itself, which is why the test can drop the zeroing copy before GenerateTube. I still need to check that nothing else relies on that zeroing or adds to the counters later. The barriers between PlaceTubes, CalcGeometryArgs and GenerateTube need a look too, since PlaceTubes writes buffers the later passes read.

Other places have to follow. ViewRecording::PlanBatches has to size WireSlots and TubePlacements to the plan's wireElements, next to the wire buffer. SetUpWirePasses has to wire PlaceTubes to the wire counters, the wire buffer, the new buffers and VertIndCounters, and hand GenerateTube the placements instead. Its constants need the batch's wire count each time a batch is recorded. The source file gets the constructor, root signature and parameter binding for the new pass, and the header comment has to describe the four passes.

The test fixture already allocates the two new buffers, creates the pass and records how many wires a batch dispatched. A test should pin down three things. First, the tubes come out in batch-index order, which is what the new globalIndex on GpuWire is for. Second, the totals in VertIndCounters match the sum of the tube sizes. Third, running the same batch twice gives the same vertex and index bytes, including a batch where some wires are not written.